Loading a database with thousands of songs spends noticeable time giving each song its size text, all on one thread. Large catalogues should load faster. Every song must still get exactly the size of its own file, including the one in the middle and the last one, and a song whose file is missing must get no size at all.

Right now LoadFromBuffer walks every song on one thread after ReadDatabase and sets SizeText through SizeTextFor. An exception ends the walk, so the songs after it stay without a size. By then the folder lookups in SongFileSizes are finished, and most of the time probably goes to waiting on memory, so a second thread should help. I will split the songs in half once there are at least 4000 of them and give the second half to std::async. If no thread can be started, the std::system_error is caught and that half runs inline. Each half keeps its own try/catch, so a failure stops only its own half. FindFile cannot be called from two threads as it is. It writes the shared location_ buffer, and Lookup may still be pulling pending_. I will move the future's wait into an AwaitLookups step that runs before any threads start, and I will give FindFile a thread_local conversion buffer.

Small catalogues stay on the single walk. The test uses 4001 songs, which is above the threshold and odd, so the halves are unequal. One file in the middle is left out. The test checks that every song gets the size text of its own file and that the missing one gets an empty string. A mix-up between halves or a shared buffer would show up as a wrong size.